Drawing a turned needle does not go through the public span entry point. The needle code picks the AVX2 or plain span routine itself, because the dispatching `DrawTurnedSpans` cannot take the `in_lanes` promise that the needle has already worked out. The check for which builds have the vector spans is also written twice, under two macro names, in two source files, so the two could drift apart. The header also still offers a one-span dispatcher. I want one dispatching entry point that accepts `in_lanes`, and one shared definition of when the AVX2 spans exist.

Today the header declares `DrawTurnedSpan` for a single span and `DrawTurnedSpans` for many. Each one asks `ActiveSpanKernel` and then calls the scalar or AVX2 build, but neither forwards `in_lanes`. The needle drawer needs that flag, since it bounds every position from the ring's box and wants the vector span to skip checking each one. So it keeps its own `draw_spans` function pointer to `DrawTurnedSpansAvx2` or `DrawTurnedSpansScalar`, which copies the dispatch logic. Separately, the span source defines `DRENNOMAR_SPANS_AVX2` and the needle source defines `DRENNOMAR_STARTS_AVX2` from the same x86 and GCC/Clang condition.

I will give `DrawTurnedSpans` an `in_lanes` parameter that defaults to false and pass it through to whichever kernel is active. The needle can then call `DrawTurnedSpans` directly, and the pointer goes away. Because the default is false, existing callers keep their current behaviour. I will drop `DrawTurnedSpan` from the header rather than extend it too. Anyone drawing one span can pass a count of one, and the scalar and AVX2 single-span functions stay declared. Any remaining callers of `DrawTurnedSpan` still need a look and must move over. The platform test moves into the header as `DRENNOMAR_SPANS_AVX2`, so both sources include `<immintrin.h>` and build their AVX2 paths under one name, and the needle file stops defining its own macro. I will also fix the `ActiveSpanKernel` comment to name the plural function.

One difference follows from this. The kernel is now read once per batch of up to 64 spans instead of once per needle. That is harmless because `SetSpanKernel` is documented as not for use while another thread draws. The `starts_by_four` choice still reads the kernel on its own. A test should check that `DrawTurnedSpans` with `in_lanes` set gives the same pixels as the scalar path. It should also confirm that forcing the scalar kernel through `SetSpanKernel` still routes there, and that needle output is unchanged.